Making an unlinked temporary file in a folder first sweeps that folder and deletes every file named like the prefix plus six letters or digits whose lock can be taken. A user's own files such as "vandrel-report" or "vandrel-2024Q1" match that pattern, hold no lock, and get deleted. Separately, removing a leftover at a name opens whatever is there before checking its type. If that is a FIFO with a waiting reader, the reader sees a writer come and go. Only files this program made should ever be removed, and nothing that is not a regular file should be opened.

Today `unfinished_create_unlinked` calls `remove_unlinked_leftovers` before `mkostemp`. That helper lists the folder once per folder in a row, keeps the last one in `g_cleaned_folder`, and passes every entry that `is_unlinked_name` accepts to `unfinished_remove_leftover`. The name test only checks for the prefix followed by exactly six alphanumerics. It cannot tell our `mkostemp` names from a user's "vandrel-config", and such a file holds no flock, so it gets deleted. No refinement of the pattern fixes that, because the pattern is the whole identity. I am dropping the sweep entirely, along with `g_cleaned_folder`, `is_unlinked_name`, and the `ctype.h` and `dirent.h` includes. The header comment then has to say that no file in the folder is ever removed for its name.

Dropping the sweep is acceptable because of how these files are made. The signals stay blocked while the name exists, and nothing is written before `unlink`. An interruption leaves nothing, and a SIGKILL leaves at most an empty file. That is a small cost next to deleting user data. The lock taken in that window stays, and its comment should now say it is held like every file this program is still writing, not that it protects against another run's sweep.

The second problem is in `unfinished_remove_leftover` itself. It opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, falling back to read-only on EACCES, and only then calls fstat and checks `S_ISREG`. For a FIFO with a reader, a nonblocking write open succeeds, and closing it delivers a hang-up to the reader. A device open can have effects of its own. So the type has to be known before any real open. A plain stat followed by an open leaves a window where the name can change. Instead I take an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing, and fstat that. Only for a regular file do I open the very inode behind it, through `/proc/self/fd/N`.

Without /proc that open fails with ENOENT. In that case I reopen the name with `O_NOFOLLOW` and keep the descriptor only if its st_dev and st_ino match what the O_PATH descriptor saw. Otherwise I close it and report failure. This fallback still performs an open by name, so it does not remove every window. It only guarantees that a different file is never kept or removed. The write-then-read logic moves into a small `open_for_lock` helper so both paths share it, still with `O_NONBLOCK` and `O_CLOEXEC`. The rest stays as before: `LOCK_EX | LOCK_NB`, the `names_file` recheck, then `unlink`. The held descriptor is closed as soon as the real one exists.

Edge cases: ENOENT on the O_PATH open still means the name is free, so the function returns true. A FIFO, device, directory or symlink now returns false without being opened. Any other error from the /proc open, such as EACCES on both modes, also yields false. Callers that pick the next name when removal fails, as the replacement path seems to, should then move on. That is probably what gives "f.part1" beside a FIFO, but it needs a check.

The test should pin down four things. Files like "vandrel-report", "vandrel-config" and "vandrel-2024Q1" keep their contents after an unlinked file is made beside them. A killed run's `t.part` leftover is still removed and "t" is replaced. A FIFO at "f.part" whose reader waits shows no poll event afterwards, stays a FIFO, and the trace goes to "f.part1". A second test, where O_TMPFILE is refused so the temporary file needs a name, should confirm the user's similarly named files survive there too.